The command-line printer only knows the 108 cities of its table. A gardener in Bardonecchia, Monza or any smaller comune cannot print a month for their own place. Someone whose field lies far from the town centre cannot give its latitude and longitude. Nobody outside the 108 cities can say which day their festa patronale falls on. There is also no way to list the comuni of Italy, or the comuni of a single province.

The printer should accept any comune or a field's coordinates, take a festa day for the run, and list the comuni. Ambiguous or mistyped names, and bad input, should get clear Italian errors.

Today the argument parser resolves `--city` against the table of 108 cities. It already accepts any case and any accents, and it already handles names that several places begin with. The existing test exercises that, plus `--elenco-citta` and `--help`. A name outside the table has nowhere to go, a field away from a town cannot be described, and the feast day comes only from the table.

The options are declared and the request and result structs gain their fields elsewhere. `PrintRequest` gets an optional `ownFeast`, and `ParsedArguments` gets `comuni` and `province`. The comuni data and the place search it depends on still need a look for their exact matching rules. What I am writing here is the test that fixes the parser's contract.

I want one table-driven test rather than a scatter of separate ones. Each case adds arguments after a fixed `--month 2026-06`. It then states either the resulting place name or a fragment of the error. Checking only fragments keeps the test robust to wording, while still requiring the key piece of each message.

The cases I need to pin down are these:
- A comune resolves to "NAME (PROV)", as with Bardonecchia and Monza.
- An explicit province picks between homonyms, so "Castro (LE)" works.
- A bare "Castro" is refused, and the error lists both "CASTRO (BG), CASTRO (LE)".
- An unknown name ("Capizzone") points the user to `--coordinate`.
- A near miss ("Bardonechia") suggests "forse BARDONECCHIA (TO)".

For coordinates:
- Plain "45.08,6.70" becomes a place named "45.08, 6.70".
- "Orto di casa;45.08,6.70" keeps the given name.
- A point outside Italy (New York) is refused with "fuori dall'Italia".
- "quarantacinque" is reported as "coordinate non valide".
- "45,08" is awkward, because it could be a decimal comma. I accept it as two whole-degree values named "45, 08", which stays consistent with the comma separator.
- `--coordinate` combined with `--city` is an error ("non vanno insieme").

The festa cases come next. A valid "24/06" is accepted with Monza. An impossible "31/06" is refused. For Roma, which already has its festa in the table, I refuse an override with "ha già la sua festa patronale" rather than silently ignoring it. A separate check confirms that "24/6" without a zero parses to `FeastDay{24, 6}`. That same call carries no place at all, since the parser falls back to the window's remembered city.

For the listing, I check these points:
- `--elenco-comuni` works alone, and with a lowercase "bt", which the parser normalises to "BT".
- An unknown "XX" says "provincia sconosciuta".
- Two provinces are rejected with an error that mentions "provincia".

I keep the `--help` check at the end of the test, as before.